The engine only hears about the mouse wheel from the window; key presses and releases, mouse buttons and pointer moves never reach it as events, so input cannot be handled in order per frame. Screenshots of a given frame also need a way to reach what draws. All device events should flow through in order.

Right now CKavelin forwards only the wheel. SetWheel passes up/down flags to services_.input->SetWheel, and the window decides from delta whether it is one notch. Key up, mouse up and the other device events are dropped before they reach the engine. I want one entry point, OnInputEvent, that hands the whole SWindowEvent to services_.input->HandleEvent. That way the input side keeps the order and reads events on the next Update, and the single-notch rule for the wheel moves into the input. I prefer this to adding one setter per event kind, which would spread the decision about what counts across the window code. IEngineInput gets a default no-op HandleEvent, so other inputs still compile.

For the window's screenshots I also expose GetRenderer, forwarded to services_.stage->GetRenderer(). It returns null when no stage renderer exists, and the caller has to handle that. The IGameEngine interface and the fake engine change with it. The test should pin that the window forwards key down/up, mouse move/down/up and wheel in order with their fields intact, and does not forward window events such as exposed or restored.